Each command-line tool in the project carries its own copy of the same argument loop. That loop sends dash-prefixed arguments to the option parser, takes one input file, and rejects a second one. The copies can drift apart. All tools should share one implementation so they behave identically, including the "more than one input file" error.

Today ParseOptions walks the arguments with its own loop over ArgReader. Any argument longer than one character that starts with '-' goes to ParseOption. The first plain argument becomes options.input, and a second one throws std::runtime_error naming both files. Another tool's ParseOptions has the same loop word for word, so the same rule lives in two places. This is also why a lone "-" counts as an input file: the check is arg.size() > 1.

The loop belongs to ArgReader itself. I give it a templated ReadAll that takes a callback for options and returns the input, or "" when no input is given. A template avoids dragging in std::function, and the callback still pulls option values from the same reader, so ValueOf and Once keep working. The header then needs <stdexcept>. Both callers shrink to one assignment. The later checks stay as they are: FILE against --load here, and help or missing input in the other tool. A test should check that a single input is returned, that "" comes back when there is none, that a lone "-" is treated as input, and that a second file raises the same message.